The Nevlor user-admin code declares its dialog and application classes, including CUserAdminApp, CUserAdminDlg and the about box, in the global namespace. These short C-prefixed names can easily collide with other code linked into the same binary. The about dialog is also defined inside the main admin dialog's source, together with the icon helpers it uses. The Nevlor classes should sit in their own nevlor namespace, and the about dialog and its icons should be split out on their own. Callers, meaning the program's entry point and the end-to-end test of the log-in, edit and save session, should keep working under the qualified names.

Today CUserAdminDlg is declared globally, and the same header also holds the CAboutDlg class. The source file keeps GroupIcon and UserIcon in an anonymous namespace, built from QApplication's standard style icons. CAboutDlg's constructor uses GroupIcon for its pixmap, so that helper is tied to the about box. I am wrapping the dialog header and source in namespace nevlor, which covers CPrivilegeBoxes and CUserAdmin. CGroupInfo and CUserInfo stay as global forward declarations. That split probably reflects where those types are defined, but I still need to check it. I am moving CAboutDlg into its own AboutDlg header and the icon helpers into an Icons header, so both the main dialog and the about box can reach the icons without copying them. After that, the QApplication and QStyle includes are no longer needed in the main dialog source.

Wrapping the code in a namespace, rather than renaming classes with a longer prefix, keeps the familiar MFC-style names inside the module. Only callers outside the namespace have to qualify them. The entry point becomes nevlor::CUserAdminApp theApp. The end-to-end test creates CUserAdminApp in three places, and each one needs the same qualification. Whether CUserAdminApp's own header is already in the namespace still needs a look. The test would not compile otherwise, so it must be.

In the test I am also renaming the fixture from NevlorSession to NevlorLoginEditSave, and adding a header comment that says what it covers. The behaviour it pins down stays the same. A scripted login followed by adding a group and a user, closed with OK, must show the dialogs passwordDlg, userAdminDlg, groupInfoDlg and userInfoDlg in that order. A fresh manager must then read back the written Password.dat with two users. Cancel at the login, or in the main dialog, must leave no file behind. The object names the script looks for, such as okButton and aboutDlg, must survive the move unchanged.